When an axis range is wider or narrower than the tick-step table covers, the axis gets the table's sentinel step and shows no labels at all. For example, ±1e11 or ±1e-12 comes out bare. Steps should keep following the 1-2-5 pattern past both ends of the table, with the minor step two places below the major. Ranges given in multiples of pi that outgrow the pi steps should fall back to ordinary decimal steps instead of losing their labels.

Today the step choice indexes into KTScaleSteps. A range whose eighth is larger than every real entry lands on the sentinel at index 61. The current test even pins that behaviour: for -1e11 to 1e11 it expects the sentinel text as the major step and "5000000000" as the minor. With the sentinel as the step, no labels come out, so the test is protecting a bug. Adding more entries to the table would only move the cliff further out. Instead, I want the lookup to carry on the 1-2-5 sequence by powers of ten beyond either end, so it behaves as an unbounded table. The minor step stays two places below the major in that sequence.

The test should pin down the rule at the edges. For ±1e11 the eighth is 2.5e10, so the major step is 5e10 and the minor is 1e10. For 0 to 1.6e11 the eighth is exactly 2e10. Because 2e10 is no more than the eighth, the step must still be 5e10, which fixes the strict comparison. The tiny side mirrors this: ±1e-12 gives 5e-13 and 1e-13, and 0 to 8e-10 gives 2e-10 and 5e-11. The decimal text must print without exponents, to match what the labels show. For pi ranges I also want two cases checked. At 0 to pi/100, pi/18 is wider than half the range, so decimal steps of 0.005 and 0.001 apply. At 0 to 1000pi, 4pi is the last pi step, so the steps are 500 and 100.